When the game cannot create its window or renderer, it reports SDL's reason on stderr and quits. If nobody reads stderr, that report can block, and the game may hang instead of ending. The failure message must never keep the game from exiting.

Right now FailWithoutDisplay writes "tarn: cannot %s: %s" with std::fprintf to stderr, then calls SDL_Quit and leaves. fprintf can block on the stream. If stderr is a pipe whose reader is stalled, the blocked write means the noreturn path never reaches SDL_Quit or the exit. The game should end whether or not anyone reads the message.

I plan to route the message through SayLine from library/standard_streams.h, which probably writes without waiting on the stream. That keeps the text and the SDL_Quit cleanup the same, only making the write unable to hold up the exit. I still need to check that SayLine takes printf-style arguments and whether it adds its own newline, since the format already ends in \n. Once this call no longer uses fprintf, cstdio can probably be dropped from the includes, but I should confirm nothing else in the file still needs it. A test should start the failure path with stderr connected to a full or unread pipe and check that the process still exits. When stderr is writable, the message should come out as before.